Fixed-size body blocks are reused only within a single body buffer. When a run of pages is fetched one after another, each new body gets fresh memory and faults in new pages, and the allocator churn the block scheme was meant to avoid comes back across fetches. Blocks from a finished body should carry over to the next one, with a small process-wide cap on how much memory is held back.

Today a BodyBuffer keeps either the announced-length string whole_ or a chain of kBlockSize (64 KiB) blocks, and those blocks die with the buffer. Transfer::finish even resets a failed body by assigning a fresh BodyBuffer, which just frees everything. I want blocks to outlive a single body: when a buffer is emptied or destroyed, its blocks go to a process-wide spare pool, capped at kKeptBlocks = 64 blocks (4 MiB), and the next body takes blocks from that pool before allocating. Past the cap, blocks are freed as before. I update the header comment to say this.

That needs a single noexcept clear() that hands blocks back, and the destructor calls it. Copying and moving are deleted, so each block has only one owner and a moved-from shell cannot return the same blocks twice. This is why the bad_alloc path in Transfer::finish switches to body_.clear() instead of move-assignment. The pool is shared by every transfer, so it probably needs a lock, and other callers that move BodyBuffer still need a look. Tests should check that clear() leaves the buffer empty and reusable, that the pool never holds more than 64 blocks, and that take() still returns the exact body.